The per-block meter validity check in computeOneMeterBlock counts non-finite values over a hard-coded range of columns, 1 up to but not including 8. A separately named range for the meter, base-condition and site columns is defined further down the file. The two should share one definition, so the check cannot drift from isMeterColumn when the column layout changes.

Right now computeOneMeterBlock loops c from 1 while c is below 8 to sum nonFinite over b.in[c][0]. Later in the file, after the static_assert on kFlowBatchColumns, kFirstMeterColumn and kEndMeterColumns are defined with those same values, 1 and 8, and isMeterColumn uses them. Because the constants come after the block function, it cannot use them and repeats the literals. If someone changes the column layout, they could update the constants and miss the loop.

I'll move the constant definition, with its comment about Tb to Elev, up near the top, ahead of MeterTerms, and write the loop bounds in terms of it. Behaviour doesn't change, since the values are identical. The explicit b.in[1] to b.in[7] arguments to meterTerms still hard-code their indices. I'll leave them, because they map to specific parameters, not a range. The later uses, like isMeterColumn, probably still compile, since the constant is now declared earlier. A test should check that a non-finite value in any of columns 1 through 7 marks the block bad, and that the other columns do not.